The CRC-32 check on large prefetched entries runs on the inflating thread. That thread is the one that sets the pace of a parallel parse, so every byte it checksums slows the whole parse. The check should move to the reading side and run one block at a time as the reader takes it. The guarantees must stay the same. A mismatch must still stop the block that completes the data from ever reaching the reader. Once the mismatch is found, every later read must keep raising the error.

Right now Produce keeps a running crc and total. After each FillBlock it updates both when expected_crc_ is set. When total reaches declared_size_ and the CRC differs, it throws InvalidDataException(kCrcMismatch) before Publish, so the last block is never handed over. The cost is that the producer spends its time on the checksum, and the producer is what limits a parallel parse. I'll take the CRC out of Produce entirely and give the reader the state instead: checked_, crc_, total_ and crc_failed_, all used only on the reader's side.

In Read, just before the reader copies from the block at reading_, I'll call CheckBlock when checked_ == reading_. That test makes sure each block is summed exactly once, even when a read ends partway through a block and the next read picks up from read_pos_. CheckBlock sets crc_failed_ when total_ equals declared_size_ and the CRC differs, and in that case it returns false before any of that block is copied, which keeps the old "never handed over" property. Bytes the current call has already copied are good ones. So if copied > 0 on a failure, I'll return them and let the error come on the next call. The check of crc_failed_ at the top of Read raises it then, and on every call after that. With no expected_crc_, CheckBlock only advances checked_.

Tests should cover several cases. A correct entry reads through to the end with no error. A corrupt entry never yields bytes from its final block. A read that spans blocks returns its good bytes first and throws on the next call. Repeated reads after a failure keep throwing. Reads smaller than a block must not sum any block twice.